Closing an SQL window, or the whole program, throws away SQL the user has typed, with no warning. Windows the program fills itself, such as a data window opened with a query, should still close quietly. Typed, unsaved SQL should bring up a question offering Yes to save, No to discard, and Cancel to keep the window open. Cancel must also stop the program or a close-all from going ahead. Separately, tables that a script creates or drops should show up in the object tree without a manual Refresh.

Today SetSqlText just calls setText on the editor, and SaveSql writes the file without marking the text as clean. Nothing in SqlForm can tell typed text from text the program put there, and nothing asks anything before closing. My plan is to use the editor's own modified flag. Text the program sets, and text just saved, get the flag cleared. A form counts as changed only when the flag is set and the text is not blank once trimmed. That way a stray space or an emptied editor does not raise a question.

CanClose asks through UiServices::Confirm with a Cancel button, and the question names the window title.
- Yes runs SaveSql, and the form reports itself closable only if the editor is no longer modified afterwards. If the user backs out of the file dialog, SaveSql returns early without saving, so the window stays open.
- No closes without saving.
- Cancel, and anything else, keeps the window.

The main window's CanCloseChild hook has to unwrap the QMdiSubWindow and ask the SqlForm. closeEvent and CloseAllChildren also need to honour a false result from CloseAll instead of ignoring it.

For the catalogue, runText calls CatalogueEvents::TablesChanged after a script runs, since the script may have made or dropped tables. The object view listens for that event and refills itself.

The test should open a query window and a data window, then type into the query window. On Cancel, the program close must fail, the confirm text must be exact, and only the data window must have closed. Answering Yes with a file name must then write exactly the typed text to that file and close everything.